The action button on the action page and the check and undo buttons on the undo page do nothing when pressed. A fresh preview should be carried out on disk, and the undo page's detail list should be checked or undone. After any run, every page should see the result. Without this, the tool only previews and never acts.

Today the main window header declares page registration, wiring, menu building, key handling and SeiteFuerTab, but no carry-out routine. Nothing receives a request to carry out a page's action. BuAktion is created disabled and is never connected. The pages are getting the means to report their action: a virtual Aktion(tab) returning an optional SeitenAktion, a NachAusfuehren hook, and an AusfuehrenVerlangt signal. The undo page emits RueckPruefenVerlangt and RueckAusfuehrenVerlangt. What is missing is the window side that catches these signals. The window already knows every page, so I put the routine there, in a separate Form_Anfang_Aktion.cpp, and not in each page.

I declare aktionAusfuehren(Seite&) and rueckAusfuehren(TRueckSeite&, AusfuehrModus). Both feed a shared ausfuehren(AusfuehrAuftrag&, RueckIndex&), so the check-only mode and the undo mode go through the same core as a normal run. That needs sub_Aktion_AendernHerstellen.h included for those types, plus forward declarations of TRueckSeite and AListeBedienung. auswahlListe() probably gives the routine the selection list. After a run it can call that list's new NachAusfuehren(aktZeile) to redraw and restore the cursor. One edge case matters: the button must run nothing when Aktion() gives nothing. That happens with no preview, a stale preview, a preview made for another tab, or all rows marked as warnings. Tests should pin those cases down. They should also check that a started run marks the action page's preview as stale.